The question interface for the platform layers now also carries the answer to use when nobody can be asked, and the web build must follow it. The web page also only learns whether "No" is the default, so a question whose default is the third button (Cancel) shows the wrong default. The page should receive the actual default answer, and the web build should report that its status line is always visible.

Today OsAskQuestion in the web build takes the text and the Windows-style type flags. It passes WebQuestion whether the type is MB_YESNOCANCEL and a boolean that is true only when the default-button bits equal MB_DEFBUTTON2. That boolean cannot express MB_DEFBUTTON3, so a Yes/No/Cancel question defaulting to Cancel reaches the page as defaulting to Yes. I want to send the default as one of IDYES, IDNO or IDCANCEL, which the shared DefaultAnswer(type) helper gives. WebQuestion's last parameter becomes byDefault and goes through to Module.tesselle.question unchanged instead of being turned into a boolean, so the page's question function probably needs a look to accept an answer code rather than a flag.

The shared signature now has a third int, the answer used when nobody is there to ask. A browser page always has a user, so I leave it unnamed and say so in a comment rather than routing it anywhere. For the same reason, in another file I add OsStatusLineShown returning true, since the page always shows the status line. A test should check that each of the three default buttons reaches the page as the matching answer, and that Yes/No questions still leave out Cancel.